In the word maze window, once a maze is built, any edit to the title phrase or the word list wipes it. Even a word typed and then deleted again clears the preview and disables saving and the other output commands, so the user loses a finished maze just by touching the inputs. A failed build also throws away the maze that was there. The built maze should stay shown, kept in the document and saveable until a new successful build replaces it. Separately, when the letter count fits no grid size, the user should be told why and how many letters to add or remove to reach a size that fits.

Right now `TWordMazeForm::Calculate` runs on every edit. It refills the size list and disables Button1. If a maze is `Built()`, it also clears the preview and calls `GroupEnable(false)`. `ListEdit` is harsher still: it empties the word lines, calls `Game.ClearGrid()` and clears the preview. `Build` clears the preview on failure and then calls `GroupEnable(true)` whatever the outcome. So the built grid does not depend on the inputs staying unchanged, yet the form behaves as if it did.

The fix is to stop treating the inputs and the built document as linked. `Calculate` should only recompute the offered sizes and the size hint and disable the build button. `ListEdit` should set the new words and recalculate, leaving `Game` alone. `Build` should enable the output group only on success. On failure it should leave the preview untouched, because the builder refuses without damaging the existing maze. I need to check that this holds for both kinds of refusal: the early `MazeBuildFailure` check and a failure inside the builder itself. A builder-level test covering both is worth adding. Someone could argue for keeping the old clearing but asking first. That still throws work away on a harmless edit, so I prefer keeping the maze.

Once the maze can outlive its inputs, there is a new risk. The typed phrase and words may differ from what is actually in the document. The main window should ask before such typed text is lost, so the form needs a `TypedTextPending` check. It compares the phrase and the upper-cased non-empty word lines against `MazeInputFromDocument(Game)`. The same work gives the maze window a focus proxy, so typing goes to `edtFrase` whenever the window opens or is activated.

For the hint, a label under the size list shows `NoSizeHint(Total)` and is hidden when the text is empty. It should state the count, say that no grid from 3 x 3 to 50 x 50 holds exactly that many letters, and give the nearest smaller and larger counts that do fit. It must cope with edge cases: a total below 9 can only add, a total above 2500 can only remove, and "letter" must be singular for a count of one. A total of 0, or any total that has an offered size, gives an empty hint.

The form test should pin down several things. At 30 letters the hint is hidden. At 31 it reads exactly "31 letters: no grid from 3 x 3 to 50 x 50 holds exactly 31; remove 1 letter for 5 x 6 or add 1 for 4 x 8". After a build, adding a word and then backspacing it away must move the size list to 3 x 7 and 7 x 3, then back to 3 x 6 and 6 x 3. Output must stay enabled, with the bitmap, `Game.Grid` and the six words unchanged. Finally, Save must still work and clear `Modified`. I'll rename the test to match.